In UnitDocument, Undo and Redo are two near-identical copies of the same logic. They differ only in which stack they pop from, which stack they push onto, and whether the unit ends up in the step's before or after state. Any fix to one can silently miss the other. I want a single shared implementation, and no change in behaviour.

Today Undo and Redo each do the same things. They close the open burst by clearing burstOpen_, return an empty list if their source stack is empty, and pop the last Step. They then set state_ to either step.Before or step.After and compute the changed fields with changedBetween(step.Before.Record, step.After.Record). Finally they push the step onto the opposite stack. One snag is that undo_ is a std::deque<Step> while redo_ is a std::vector<Step>, so one helper can't take both by the same reference type. I'll make redo_ a deque too. A template over container type would also work, but it buys nothing here.

The private helper, travel, takes the source and destination stacks plus a pointer-to-member State Step::* saying which state to arrive at. That avoids a bool flag or a lambda. The changed-field list stays the same in both directions, because both directions call changedBetween with the step's before and after records in the same order. The header needs the new declaration. Tests should check that undo then redo round-trips state_ and the reported fields. They should also check that both calls on an empty stack return nothing but still close the burst, and that undo followed by redo moves the step back onto the undo stack.